Message boxes created through the overlay look-and-feel show a black frame around their message text. The library places a transparent, screen-reader-only label over the message, and the family's labels draw a black outline around themselves. On an alert window that outline is a visual artefact. Message text should appear with no border.

In this look-and-feel family every juce::Label draws a black frame around its bounds. That is right for ordinary labels. The alert window, though, places a transparent label over the message text purely so screen readers can read it, and that label picks up the same styling, so a black box shows up around the message. The cause is probably in the label drawing path, most likely drawLabel, which frames every label without checking whether its background is fully transparent. The fix I lean towards is to skip the outline when the label's background colour is transparent. That covers the accessibility overlay and any other invisible label, and I don't have to special-case AlertWindow. Checking whether the parent is an AlertWindow would be more fragile, and so would recolouring the label after creation. I still need to confirm that visible labels keep their frame.

For the test, I set the overlay as the default look-and-feel, create an alert through createAlertWindow with "Title", "A message" and an "OK" button, and snapshot it. Then I find the Label child and sample the pixel at its left edge, vertically centred. That pixel should be bright, above 0.5, not black. I restore the default look-and-feel before making any assertions.